When a player switches to a different design list after drawing a force within a points or tons band, the recomputed totals can fall outside that band, or some slots can lose their numbers, and nothing tells them. The player should be told plainly which list is in use, the band the force was drawn in, and the totals or missing numbers that leave it.

Today budgetCaption only echoes the band through bandText. The force's totals come from whatever design list is in use now, which may not be the one it was drawn with, so they can drift out of the band and nothing says so. Redraw has a notice that compares the record's list identity with the list in use, but that fires only on redraw and only on a change of identity, not on whether the totals actually leave the band. I'll declare a formatting helper beside budgetCaption that takes the force, its Totals and an optional DesignList pointer, with null meaning no list in use. The model can then add the notice when it re-totals a view.

Points and tons each get checked only when the band has that range. If some slots lack that number, the helper says how many ("1 slot" or "3 slots without points") and does not judge the total, because a sum with gaps means little. Otherwise an out-of-range total is written with pointsText or tonsText. The two parts join with a comma. It returns "" for a force drawn without a band and for totals inside it. Tests should pin down both units, the singular slot, and the "no design list" wording.